The tactical, logistix and tradecom command screens each repeat the same entry steps: hide the pointer, draw the standard entry with its palette held back, fade in, set the colour cycle and clear the hot spots. I want one shared entry so these screens cannot drift apart.

Each of these screens keeps a local palette buffer. It passes that buffer to SetBackgroundPaletteBuffer around StandardScreenEntry, fades to it over 32 steps, then sets ScreenCycle and calls ClearHotSpots(1, true). I want to move all of this into a single entry helper beside StandardScreenEntry. That file then needs the hotspots and palettes headers, and fg_mousevisible written as platform::fg_mousevisible. Other screens probably use the same sequence and still need a look.

The catch is the damaged-computer path in tactical and logistix. After SetPaletteFilter(true), it fades again to the local buffer, which will no longer exist in the screen. I could have the helper hand the buffer back, but that leaks its internals into every caller. The palette module already remembers the last palette given to FadeTo, so I will add a re-fade that starts from there. It copies g_screen into a local target first, because FadeTo probably updates g_screen while it fades. A test should check that the damaged screens end on the same filtered colours as before and that the undamaged entry is unchanged.